The runtime's shutdown works out twice, in two places, whether it is running on one of the runtime's own threads: once before asking long tasks to end, and again while joining the threads. The two answers could drift apart. The caller that does the joining should make that decision once. It should then control whether shutdown waits for long tasks to finish. Behavior must not change: an outside caller still waits briefly, and a runtime thread never waits on its peers.

Right now `end_long_tasks` looks up `std::this_thread::get_id()` and scans `threads_` on its own. It asks every live task to `end_for_shutdown`, then returns early when called from a runtime thread, since such a thread cannot wait for the others to finish a task that may need it. `stop_and_join` then gets the id again and keeps its own `released_on_own_thread`. That flag starts false and becomes true only inside the join loop, when it finds the calling thread and detaches it instead of joining. So the same question is answered twice, by two different methods. I would rather have one answer, owned by `stop_and_join`, because it is the caller that knows what shutdown context it is in.

My plan is to compute `released_on_own_thread` once, at the top of `stop_and_join`, with the same `any_of` over `threads_`. I then pass `!released_on_own_thread` to `end_long_tasks` as a `wait` flag. The flag also needs to go into the header declaration and its comment. `end_long_tasks` then keeps only the mechanics: end every task, and wait in steps only when asked. The join loop still checks `joinable()` and the id. I drop the assignment inside it, since the flag is already set. The early answer should match the old one: a thread that is not joinable has no id that equals a running thread's, so checking before detaching gives the same result. Any code after the loop that reads the flag should probably see no difference, but I want to confirm that. A test should cover both cases. Called from an outside thread, `stop_and_join` still waits for long tasks to end. Called from a runtime thread, it ends them without waiting and detaches that thread instead of blocking.